The game's GL setup and per-frame drawing are copied in several places: the game's entry point, the benchmark's game frame, the drawing-test fixture and the floor scene. Each copy can drift from the game's real behaviour, so a benchmark or test can measure or check something the game no longer does. Everything should share one definition.

Right now init in the entry point sets the GL state by hand: black clear colour, blue current colour, and a gluOrtho2D 0–200 by 0–400 projection. idle then draws one whole frame: clear, drawPlayfield, piece.update, drawPiece, drawStatus, glFlush, glutSwapBuffers. The benchmark's gameFrame repeats that frame sequence line for line. The test helper has resetGameGlState, the floor scene has setGameGlState, and both repeat the same GL setup. If the game's frame or projection changes, those copies will silently diverge.

I'll move the GL setup into render/draw and the frame into a shared app/frame unit. init calls setGameGlState in place of its own GL calls, and gameFrame calls idle. Once that happens, the entry point no longer needs glu.h. The fixture drops resetGameGlState and calls setGameGlState. The floor scene drops its private helpers for the drawQuad and drawText primitives. Declaring idle in the shared unit means idle has to stop being private to the entry point, so I need to check for any name clashes with it. The refill step in gameFrame still has to run after idle. A drawing test should pin down that setGameGlState leaves the projection matrix as the current matrix and leaves no GL error.